The main window's home page runs without the services it depends on. Nothing connects the account server and sign-in, the global dialog manager, the home page's ports, replies to other windows, or links passed in by later launches. The main instance needs all of these connected so the home page and cross-window actions work.

Today initEnv sets up platformFFI and the global FFI, registers event handlers and updates the window theme. runMainApp checks the connect status and then starts loading the address-book cache and refreshing the current user. Nothing in this startup path attaches the native UI to the FFI layer, and nothing installs the home-page services. Account-session expiry, toasts, the connect box and window actions therefore have no implementation behind them. I'm collecting that wiring in its own unit, installMainHomeServices, so the app entry only makes the call instead of building each port inline.

Order matters. bindNativeUi goes right after initGlobalFFI, because the binding probably needs the FFI and must be in place before event handlers fire. installMainHomeServices runs only in runMainApp, once per main instance and after the connect-status check, so it comes before loadCache and refreshCurrentUser, which may call into the account ports. A test should confirm that the ports are bound before those tasks start and that a second window does not install them.